The parser's receive state is kept across host connections on the port 9100 server. When a host goes with half a frame, a page or a download unfinished, or with a refused transfer still being dropped, the next host's bytes are read as the rest of that. Its first request is then misread or swallowed. Bytes a host sent before it disconnected should still be carried out. Anything it left unfinished should go with it, so that each new host starts cleanly on a frame boundary.

Today S_newConnection just stores the socket in g_ClientSock. S_MultiSocketDisconnected deletes the socket later and clears g_ClientSock. Neither one touches m_pParser, so a partial frame or a transfer in progress carries over to whoever connects next. The parser is getting a DropConnection() that discards that state, and the local server is being given the same treatment. Here I call it when a host connects, and also when the current host disconnects. Resetting only on connect is not enough: bytes still buffered on the gone socket should be parsed first, and then the leftovers dropped. So on disconnect I run S_MultiSocketReadMessage(sock) once, then DropConnection().

The tricky case is re-entrancy. A reply write inside parser_entry can find the host gone, and that can bring the disconnect handler in during a parse. Dropping state in the middle of parser_entry would corrupt it. So when m_bTcpParsing is set, I only set a flag, m_bHostGone, and the read handler drops the state once the parse returns. A disconnect from a socket that is not g_ClientSock returns early and leaves the state alone. m_bHostGone needs declaring in the header. Tests should cover, on both ports, a client that leaves half a frame, a partial page, or a refused download being dropped, and check that a fresh client's status request gets exactly one short status reply.